When a migration between backends stops with an error partway, for example a failed copy or a lost connection rather than a killed process, the target probably keeps whatever had been written so far. That half-made data can only be cleared by running the migration again. A migration that fails with an error should leave no trace on the target: no master, template or year databases. The source must stay exactly as it was, and a later clean run must still succeed.

Today migrate puts the master in place carrying an unfinished `Migration` row, copies the template and each year, registers aliases, and marks the row done last. A rerun clears an unfinished target through removeUnfinished, and Store::master refuses such a master. That covers a killed process. I expect an exception thrown inside migrate simply propagates and leaves the partial target behind, but I still need to confirm that in the copy loop. The fix I want is for migrate, on any error, to remove what it created and then rethrow. It can use the same removal logic that a rerun uses, rather than inventing a second cleanup path. The master refusal check is better kept in one function, requireFinishedMigration. It throws StoreError naming the backend from the master's own location instead of the Store's settings, so isUnfinishedMigration becomes internal. The "copied" step no longer earns a name. The CLI kill test probably needs its step list revisited too.

The new test drives failures through the `reached` callback at "copying KoMaster", "master placed", "copying A12005" and "aliases registered". After each failure it asserts that none of the master, template, 2004 or 2005 year locations exists on the PostgreSQL target, and that the SQLite source's A12004 contents are unchanged. Finally a plain migrate must report 4 databases, and the copied 2004 year must match the source. The test skips when no server is available.